A vehicle waiting at its wall zone for a change into the next lane can stand there for minutes. The vehicle beside it in the target lane wants the waiting vehicle's lane in return. It cannot change behind for the queue, so it creeps up with its own queue, and neither ever lets the other in. On a grid this holds a whole lane behind.

The wanted behaviour is that such a neighbour keeps the room for the waiting vehicle's change, so the waiting one draws up and changes in within a few moves of the queue. If the waiting vehicle stands at its hard wall and cannot draw up, the neighbour goes on and it changes in behind.

Today `wants_own_lane_back` checks inline whether the vehicle last placed in lane l wishes `p.lane1` and could use it. It reads the wished lane from `carwal`, takes the next link from `nxtlnk(q, 2)`, maps the lane through `lannum(nl, lane)`, and requires `lanshf` for that lane and link to be 0. The let-in logic elsewhere now needs the same test from the other side. Before the vehicle of the pass treats a neighbour standing beside it as one to let in, it must know that it wishes that neighbour's lane in turn and that this lane leads to its next link. I don't want a second copy of the test, so I'll lift it into `wishes_lane_it_can_use(s, nl, q, lane)` and declare it in the header. Then `wants_own_lane_back` reduces to the trip-to-vehicle lookup plus that call.

The other caller passes a lane read straight from `carwal` as a float cast to int, so it can be anything. The shared helper therefore rejects a lane below 1 or above `lanes_of(s, nl)` before indexing `lannum`, and it keeps the existing bounds on the next link and the lane number. For `wants_own_lane_back`, `p.lane1` is probably always in range, so that extra check should not change its results, though that is worth confirming.

A test should cover the deadlock: the neighbour stands level with the waiting vehicle, a metre ahead of it, or a metre behind it, and in each case the waiting vehicle must get in. A fourth case puts the waiting vehicle at its hard wall.